The MP3 feed benchmark's consumer thread drains the PCM queue by polling with a 10 ms timeout and an atomic flag. The queue's pop no longer takes a timeout, so the benchmark has to drain the queue by waiting for a signal. It must still count every block and must not end early or hang.

Right now burnFeed starts a consumer that loops while the atomic `done` is false or `queue.size()` is above zero. Each pass calls `queue.pop(10ms)` and counts a block when one comes back. The main thread sets `done` once `burnFeedMp3` returns. That loop wakes every 10 ms for nothing, and it no longer compiles: `PcmQueue::pop` now takes a `core::Event` and waits until a block arrives or the event is set. Once the event is set, pop returns the front block if there is one and null otherwise.

So I turn `done` into a `zd::core::Event` and shrink the consumer to `while (queue.pop(done)) ++blocks;`. That loop keeps taking blocks after the event is set and stops only when the queue is empty. The separate size check goes away because pop already returns leftover blocks after the event. `<atomic>` is no longer needed here. The cli render loop already drains the queue the same way. As a check, the benchmark should still join cleanly and count every block the feed pushed.